The message frame reader keeps its own private case-insensitive string comparison and hand-written space/tab checks. Other parts of the code already have ASCII helpers for this. The reader should use those shared helpers so header parsing follows the same rules as the rest of the code. How headers are accepted must not change.

Today `FrameReader::next` reads header lines until it hits an empty one. A line with no colon makes it return nullopt. Otherwise it trims the name with `trim_blanks` and compares it to "content-length" with a local `iequals`. That function checks the sizes match, then compares each character after `ascii_lower`. Any other header, such as Content-Type, is skipped. `trim_blanks` strips leading and trailing ' ' and '\t' with explicit character tests. Both pieces repeat logic that probably already lives in the shared ASCII utilities, so I'll drop `iequals` and call `equals_ascii_ci`. I'll also switch `trim_blanks` to `is_ascii_blank` rather than keep a second definition here.

The risk is a small change in meaning. I need to confirm that `is_ascii_blank` covers exactly space and tab. If it also counts CR or other whitespace, trimming would accept headers it rejects now. I also need to confirm that `equals_ascii_ci` folds only ASCII letters and still requires equal lengths. Tests should pin this down: "Content-Length", "CONTENT-LENGTH" and a name padded with spaces or tabs must all be recognised. A name like "Content-Lengthx" must not match. Other headers must still be ignored, and a header line without a colon must still yield nullopt.